The constituents bound to sediment (the SEDIMENT_CONTAM exchange) run as two time-loop steps of their own: one on the plane after the superlink step, and one in the channels after peak tracking. The sediment itself moves inside the overland and channel flow steps, over their own step lengths. The bound mass should travel with the sediment it rides on, in the same passes, so the two cannot drift apart. The numbered time-loop descriptions across the headers should then match the shorter sequence.

Today the header declares sed_contam_overland_step as time loop 14 and channel_sed_contam_step as time loop 22, and the step table runs them as named steps. The sediment is moved elsewhere: overland_flow_step calls overland_sediment_step with its dt, and channel_routing_step calls channel_sediment_step after its hydraulics. A separate step at the outer loop sees only the sediment's end state. To move bound mass consistently it would have to rebuild or store each substep's erosion, deposition and transport fluxes. I suspect that is why the option was probably among the cards check_inputs_supported turned away. Keeping the steps and caching fluxes is possible, but it adds arrays and invites mismatch when the flow step subdivides dt.

So I fold the bound constituents into the sediment passes themselves. On the plane, each size class's eroded, settled and transported mass carries its share of bound constituent. In the channel, the wash load carries its bound constituents along the links in the same pass. The doc comments on overland_sediment_step and channel_sediment_step should say so, and say that the plane exchange no longer has a time-loop step. Both declarations and both step-table entries go. Every later step number drops by one or two, and that touches the headers for groundwater, the overland lake, channel routing, point inputs, peaks, progress, event end and the output steps. The comment on the supported-inputs check needs rewording as well. Edge cases include cells or links with no sediment, deposition into the bed stocks, and SEDIMENT_CONTAM enabled while sediment is off, which check_project_options probably must still reject.

A test should pin down three things. The bound mass per unit sediment stays fixed through several overland substeps. Bound mass is conserved across plane, channel and bed. The step list runs in the new order.